In a container or a chroot, the mount table can leave out "/" or list nothing usable. The drive list then has no root entry, or no entries at all, and the location picker has nowhere to start. The root should always be listed once and first. An existing name for it should be kept, and the other volumes should follow in order.

Right now mountedDrives builds a Drive for each volume that the storage info reports. It then sorts them with "/" first. A Drive shows as "path [volume name]" when the volume has a name. The sort only promotes a root that is already in the list. If the mount table omits "/", the root never appears, and an empty table gives an empty list. I want to split the ordering into a static withRootFirst(QList<Drive>). It appends a plain {"/", "/"} entry only when no drive already has rootPath "/", then runs the same sort. mountedDrives returns through it. Putting the logic in a pure function lets me test it with made-up lists and without a real mount table.

The test should pin down three cases. An empty input gives only "/". Without a root, "/" is added ahead of "/home" and "/mnt/b". When the root is already listed as "/ [systeme]", it is not duplicated and keeps that name. The header comment should say that the root is added when the table leaves it out.